The routine that checks a plug-in's entry point passes a symbol pointer to `dladdr1` by casting it to a pointer-to-`void*`. That reinterprets one pointer type through another, which is not well-defined C++ and probably draws a strict-aliasing warning. I want the lookup to be well-defined and warning-free, with plug-in acceptance and rejection unchanged.

Today `entryFunction` declares a `const ElfW(Sym)*` and hands its address to `dladdr1` as `void**` through `reinterpret_cast`, asking for `RTLD_DL_SYMENT`. `dladdr1` writes a `void*` into that slot. Writing a `void*` through an lvalue of a different pointer type is type punning, and optimisers may assume it never happens. The fix is to let `dladdr1` fill a real `void*` named `entry`. I convert it to `const ElfW(Sym)*` with `static_cast` only where `st_info` is read. I could keep the typed variable and copy out of a temporary, or use `memcpy`. A plain `void*` with one `static_cast` at the point of use is simpler and clearly legal.

The logic stays the same. The null check now tests `entry` where it tested `symbol`. The link-map comparison, the name check and the `STT_FUNC`/`STT_GNU_IFUNC` test are untouched, and so are the messages in `why`. Tests should pin that down. A plug-in whose entry is a function is accepted. An entry that is data is rejected as "not a function". An entry resolved from another library is rejected as "not its own".